The CSV import test that lists every unreadable line is hard to read and maintain. Each case carries a hand-written count of clients that should still be read, the same long error messages are typed out again and again, and a size mismatch aborts the whole table at the first failing case with only one reason printed. I want the table cut down to what each case actually varies: the lines replaced and the errors expected. The readable-client count should follow from the table itself. A failure should show every error found next to every error expected.

Today `EveryUnreadableLineIsReportedWithItsNumber` builds a `Case` struct for each row: the replaced lines, the expected `CsvLineError`s, and an int `readable`. It splits the good CSV on CRLF, swaps the listed lines, joins them again and runs `readCsv`. Then it does an `ASSERT_EQ` on the error count, compares each error through `lineErrorText`, and checks `read.clients.size()` against `readable`. Helper strings `name32`, `label32` and `serial17` sit in front of the table. Three message texts appear twice or more in full: the channel-number one, the rx one and the tx one.

The `readable` column is redundant. The comment above the table already fixes the layout. Lines 1 to 13 belong to the first client, with the dealer line, the gap, the name, the headings and channels 1 to 7. Line 14 is the gap, and lines 15 to 19 belong to the second client. A client with a bad line is left out and the other is read. So the count is 2, minus one if any expected error falls before line 14, minus one if any falls at 14 or after. That gives 1 for almost every row. It gives 0 for the tx row, which reports lines 7 and 19. The `{2, "x"}` row counts against the first client, which matches the old 1. The truncated-second-client row reports line 15, so it counts against the second client and still gives 1. Deriving the count this way states the rule once instead of hiding it in nineteen literals.

I'll make each row a pair of line lists, both `std::vector<std::pair<int, std::string>>`: the replacements and the expected errors. I'll iterate with a structured binding. The repeated messages become named strings `number`, `rx` and `tx`, and the one-off helpers go inline with `std::string(32, 'n')` and similar. The loop variable named "number" becomes `line`, which also frees the name for the message. For the check, I'll turn both the actual errors and the expected ones into vectors of `lineErrorText` strings and compare them with one `EXPECT_EQ`. On a mismatch gtest prints both vectors whole, which beats a count mismatch plus a single reason. It is also an EXPECT, so the other rows still run after one fails. Building an expected `CsvLineError` from `{line, reason}` assumes it aggregates from an int and a string, as the old table's brace initialisation already did.

The client-count check uses a small lambda over the expected errors with `std::any_of`, so `<algorithm>` has to be available. I should confirm the include is there. The streamed context becomes `expected[0]`, which exists because every row lists at least one error.

Separately, in `TheClientLimitAndTheChannelCheck` I'm dropping the extra `importSummaryText({1, 1, 0})` assertion on the singular wording, to keep that test on its subject. Before I do, I should check that the singular "1 client with 1 channel" form is still pinned somewhere. If it isn't, it needs a home in the summary tests. This sits alongside other test consolidation in the suite, but this file only needs these two edits.

What the test must keep pinning is unchanged. For every malformed line, the exact reason and line number are reported, in order, including two errors from one file. The end-of-file case is reported at the client's name line. And only the clients free of errors are read.